Tarnwick can't be started on a particular snapshot today. It takes no arguments, and it always opens the first entry in its list. Users want to run "tarnwick FILE" and have that snapshot open at start, for example from a file manager or a script. Any other use of arguments should print a usage line rather than being silently ignored.

Right now main copies only argv[0] into Qt's argument vector and drops everything else. The comment says the program takes no arguments, which also keeps Qt's own options like -stylesheet from having any effect. So a path given on the command line is ignored without a word. I want one optional argument. If argc is above 2, I print "Usage: tarnwick [FILE]" to stderr and return 2, before anything Qt is built. Otherwise argv[1] becomes the path to open, or an empty string when there is none. Qt still gets only the program name, so its options stay disabled.

I pass the path into TForm1 through a new constructor overload. The old three-argument constructor delegates to it with an empty string, so existing callers keep working. In FormCreate, a non-empty path goes to OpenSnapshotFile. If that throws, the error box says why and the list's first entry opens, the same as before. A test should check that a bad path falls back this way, and that a path outside the snapshot folder opens with its full path as the title.